The scripted fake FTP server in the client tests can only send canned replies and record command lines. It cannot act as the far end of an active-mode data connection, so there is no way to test an upload end to end: nothing receives the bytes a client sends after STOR, and a test cannot check what arrived. I want the fake server to be able to take part in a data transfer when its script asks for it, and to let a test read back the uploaded bytes. Upload tests can then check the bytes that were sent, not just the commands.

Today Serve accepts one control connection. For each script entry it either closes on the close marker or sends the entry's text whole with SendAll. Then it reads bytes up to a CRLF and appends each command line to m_vecReceived under the mutex. A PORT command is stored like any other line, so the address the client gives is lost. Nothing ever connects back to the client's listening data socket, which means a Put against this server has no receiver for its data.

I'll let a script entry carry a marker, kReceiveData, at the point where the transfer takes place. That way one entry can hold "150 Opening." then the marker then "226 Transfer complete.", and the order matches a real server. The sending goes through a recursive SendScripted, which sends the text before the marker, and sends nothing if that text is empty. It stops there if no marker is found. Otherwise it runs ReceiveData and carries on with the rest, so several markers would also work. I prefer this to a separate script verb because the preliminary and final replies have to come around the transfer within a single step.

To know where to connect, the server has to parse PORT as lines come in. I'll sscanf the six numbers and build m_dataAddress as a 32-bit host plus a 16-bit port. This runs before the line is pushed onto m_vecReceived, and the pending buffer is now trimmed first, where before it was trimmed after the push. ReceiveData creates a socket, sets 10-second timeouts, connects, and reads until Receive returns zero or less. It then stores the result in m_strData under the mutex, and ReceivedData returns a copy. If the connect fails, the stored data ends up empty rather than stale, which is fine for an empty-file case. m_dataAddress is touched only on the serving thread, so it needs no lock. The header also needs the new members and the marker constant, and <cstdio> has to be included for sscanf.

The Put tests should check that ALLO, PORT 127,0,0,1,… and STOR arrive in that order. They should also check that ReceivedData equals the file's contents, including an empty file, and that the final reply, whether 226 or 552, decides both the result and the reply code.